The launcher screenshot tool saves pictures of only the Game, Options and About pages, plus the Keys dialog. The launcher now has a Ride page for its own options and a Scores window that shows a song's best rides as a table and its whole history as a chart. Neither can be checked against the skin without clicking through by hand. The tool should also save the Ride page and a Scores window filled with a believable song history. That history should include a negative score, a quit ride and one ended by a shutdown, so every part of the window can be reviewed.

The tool opens the real TMainForm, walks the PageControl through indices 0 to 2 named "game", "options" and "about", and grabs each frame from the screen. It then shows the Keys dialog, saves that picture and returns. The form now has a fourth tab, TabSheetRide, holding the sound sliders, ButtonKeys, the drawing checkboxes and the new CheckBoxGhost. I am assuming it sits at index 3. I still need to confirm that buildRidePage adds it after About, or the name "ride" will label the wrong picture. Extending the names array and the loop bound to four covers it.

For the Scores window I could select a file and press ButtonScores. That route reads the real score book for the chosen file's song, though, and a fresh program folder has no rides, so the picture would probably show only LabelEmpty. Building a TScoresWindow directly from made-up TRideEntry values avoids touching anyone's scores and gives the same picture every run. I size it the way ButtonScoresClick does, sizeHint expanded to 560 by 300, so the picture matches what users see. I parent it to the form and close the Keys dialog first so that dialog does not sit over the grab.

The data should exercise the window's edge cases. I use twenty rides, so the table shows only its kTopRidesShown best while the chart draws all twenty. One score of -100 pushes the chart's lowest value below zero. Ride 9 ends by PlayerQuit and ride 14 by EndSignal, but only ride 14 is among the ten best, so the table shows rideFinishText for two of the three endings. The overall rise makes the best ride late and clearly ringed. The times start at 1 December 2025 and fall a day and three hours apart, so dates and hours both vary in the table. I derive the stats from the index and score, not from random values. I still need to check that the aggregate order of the stats fields matches the stars, walls and longest-combo columns.

The run keeps the existing contract. It prints each saved path and returns 1 with a message if a save fails. Looking at scores-window.png should confirm the table's ten rows, the chart's line and best marker, and the skin's colours on the dialog.